Laying out and painting long documents with many lists and code blocks costs more than it should. Each list measures the body font's digits again, and so does each marker and each painted number. Each code block builds its own metrics for the code font, and fonts are copied where a shared one would do. The node tree also grows one step at a time while it is built. Geometry and painting must stay exactly as they are now. This repeated work should happen once per layout pass, so that large documents lay out and repaint faster.

Today the same font measurements are taken over and over. `markerWidth` builds a `QFontMetricsF` from `m_fonts->bodyFont()` and loops over '0' to '9' to find the widest digit, once for every list. `layoutMarker` repeats both the metrics and the digit loop for every ordered item, and also builds metrics just to read the body line height. `paintNode` runs the digit loop again each time it paints a number. The code block branch of `layoutLeaf` builds metrics for the code font to get the tab stop from a space's advance, the rounded line height and the column width. On top of that, heading, code and `realize` paths copy a `QFont` out of `m_keyFonts`, even though the header comment says the shared copies there keep their resolved font engines.

None of these values change within one layout pass. They depend only on the key fonts, and `beginLayout` already fills the key fonts. So I take them once there, right after the fonts are set: the widest digit, the full stop and the line height of the body font, and the space advance and `std::ceil(ascent + descent)` of the code font. I keep them in a small `Metrics` member next to `m_keyFonts`. A cache keyed by font would be the other choice the code suggests, but it adds invalidation work. Taking them fresh each pass is simpler, and it follows font changes for free. The callers then read the cached fields. The font copies become const references into `m_keyFonts`, which stays alive for as long as they are used.

The metrics now come from `m_keyFonts[0]` and no longer from `m_fonts->bodyFont()`. The header comment marks key 0 as the body font, but I still need to check that `beginLayout` assigns it exactly that font, or marker widths could shift. `paintNode` still needs a `QFontMetricsF` for ascent and descent. I build it from the shared key font but reuse the cached digit. For markers that are not monospaced, `markerWidth` still measures each number's string. That is per number and can't be cached the same way, so it builds a metrics object from `m_keyFonts[0]` for each number.

For the tree, `buildTree` pushes nodes one by one. I reserve `m_nodes` up front so the vector does not keep reallocating and moving nodes. The count is one node per block, one per table, one for the root, and one per container or list id. Containers and lists share one run of ids, so I use the largest `id + 1` or `listId + 1` seen across all blocks. A container that comes back after another may take an extra node, so this is an estimate, not a bound. Nothing may rely on the vector never growing; the reserve only saves work.

The cached values are valid only after `beginLayout`. I need to confirm that `markerWidth`, `layoutMarker` and `paintNode` are never reached before a layout pass, or they would read zeros. An empty document still works: no containers, so the reserve is just the blocks, tables and root.

Tests should pin down that nothing visible moves. Ordered marker widths and shapes should stay the same, both with monospaced digits and without. Painted number positions should match. Code block tab stops, estimated heights and content widths for non-wrapping blocks should match. The first-line height used to centre markers should match too. A document with nested and resumed lists exercises the reserve estimate. A relayout after a font change should confirm that the metrics are taken again.